The manual pages for modules 1, 2 and 3 (modulo1.html and the others) can fall out of step with the module's menu. An item can be missing from the page, or the page's count can disagree with the menu, and no test notices. Each module needs a test that checks its manual page covers every menu item and gives the same count as the menu.

The Mod01Window tests already walk the module menu, taken from barra->actions()[1]->menu(), to confirm that every Windows case folder ships. They do this through apoio::VerificaPastasEstudo from PastasEstudoTestApoio.h. Nothing checks help/Manual/modulo1.html against that same menu. I want a second check that reads the manual page under QV_TEST_DATA and asserts that the page has a row for each menu item and that the count it states matches the menu's.

The folder check and the manual check both walk the module menu, so I'm putting them together behind a broader helper header, MenuModuloTestApoio.h, rather than keeping a folder-specific one. Module 1 includes that header in place of PastasEstudoTestApoio.h, and so do modules 2 and 3. Each module gets a TheManualListsEveryItemOfTheMenu test that calls apoio::VerificaManual with its own modulo page. The helper makes its own assertions, so the test body is a single call. Those assertions should fail on a menu item with no row and on a stated count that differs from the menu's. Any submenus probably need a look to decide how they are counted.